Signs can only be given a message body directly. The gateway should let a sign's desired message, and an alert raised on a sign, refer to a message in the shared library by its name (or number). The sign or alert then shows what the library holds under that name. That reference has to survive a restart: when the state folder is read back, a sign or alert that was set by name must come back still tied to that library message, not as an anonymous copy. Without this, library edits never reach signs that were meant to follow them.

Today SetMessage takes a name, a MessageDocument, an origin, a reply, an optional given stamp and a signedByPeer flag. It checks the sign, stamps the message, and writes a kept object holding "sign", "message" and the stamp. Once the write is kept, it calls m_director.SetDesired(sign, message, stamp). Nothing records where the message came from. Restore reads that object back and calls m_director.Restore with only the sign name, the message and the stamp. So even if a sign were set from the library, a restart would lose the link.

I want the body of SetMessage to become a private SetDesired that also takes a library name. SetMessage forwards to it with an empty name, so existing callers are unaffected. The new named-message path can call it with the name it resolved. When the name is non-empty, I store it in the kept object under "name". I capture it in the keep callback and pass it to the director's SetDesired. On restore I read "name" back and hand it to m_director.Restore. A missing field reads as an empty string, so older kept files still load as plain messages. Doing it this way is simpler than a separate record keyed by sign, and the name and message stay together in one atomic keep. The director's Restore and SetDesired signatures need to grow a library parameter too.

Ordering on startup matters now. Alerts can carry a library name, and whatever a sign or alert shows by name should match what the library holds. So the library must be restored before signs, and alerts after signs. I take the RestoreAlerts call out of Restore and make RestoreLibrary, Restore and RestoreAlerts public, for the caller to invoke in that order. That caller still needs updating. SendToSelection moves next to Gather in the other file; that move is only organisation and does not change what it does.

Tests should check several things. A named set keeps "name" and passes it to the director. A plain SetMessage keeps no "name". A kept object with "name" restores with that library name, and one without it restores with an empty name. A message that a later one in the same batch replaces is still never shown.